Photos taken with a phone held sideways or upside down come out wrong. They are drawn as the file stores them, not as the camera's orientation tag says they should be shown. The layout also uses the stored size, so a portrait photo tagged to turn a quarter takes a landscape-shaped slot. Pictures should appear upright, with their width and height as shown, wherever they are sized, laid out and drawn.

Today `Picture::fromBytes` reads the size through a QImageReader and stores it as is. `Picture` keeps only the bytes, that size and the format name. `size()`, `width()` and `height()` give back the stored size, and decoding never asks the reader to apply the orientation. I want `Picture` to keep the reader's `transformation()` next to the stored size. Then `size()` gives the shown size: transposed when the turn includes Rotate90, which `turnsSideways` tests. Because `width()` and `height()` go through `size()`, every caller that lays out by them follows without changes. I keep `size_` as stored and turn it in the getters, rather than saving a pre-turned size, because the decoder still needs the stored dimensions. The new constructor argument defaults to none, so the existing constructors with a format name still compile.

The decode path then needs its own branch for turned pictures. It switches on autoTransform, and when it scales down, it sets the scaled size in stored orientation, which means transposing the target for sideways turns. It cuts the shown part from the turned image. Flips and a half turn keep the same size, but they still need autoTransform. Tests should cover a JPEG tagged to rotate 90: the reported size is swapped, and the decoded pixels come out upright, both at full size and when scaled down. A tag that only mirrors should leave the size alone.